Setting the thread image control's file name to a file that cannot be opened raises EFOpenError, as it should. But the control has already taken the bad name, dropped its text and thrown away the picture it was showing. A failed assignment should leave the control exactly as it was: the previous name, lines, document and bitmap, with no server thread started on a fresh control. Separately, an opacity below 0 or above 1 should be kept as set, yet paint as the nearer of 0 and 1. Both cases need tests that pin the behaviour.

Today the tests record the wrong behaviour. After a failed SetFilename, LinesAndFilenameReplaceEachOther expects GetFilename to return the unopenable path. The file test expects GetBitmap to be nullptr after the throw, and the lines-and-filename test expects a later failed name to empty the lines and the bitmap. So the setter commits the new name and clears the old source before it learns the file cannot be read. The exception then leaves a blank control holding a name it cannot use. That is a poor result for a caller who catches the error and carries on.

What I want is a setter that reads the file first and changes nothing unless that succeeds. If the open fails, the filename stays as it was, which is empty when the text came from lines. The lines, the loaded document and the bitmap stay too. A control that never had a source must not start a server thread either, so GetServerThread stays nullptr. This keeps the raise-from-the-setter contract and simply moves the state change after the open. The alternative would be to clear the state and make the user reload, but that throws away a good picture for nothing.

Edge cases. After a failed name, the document itself must still be there, not just a cached bitmap. The suite-level test checks this: a new Quality repaints from the kept document without queuing a TSVGLoadJob, and the size doubles from 100×50 to 200×100. The control must also stay Idle, with no job queued for the missing file. In the file test the lines count is still 0 afterwards, because the earlier picture came from a file rather than from text. I drop the old second failure from the lines-and-filename test, since its expectations are now wrong and the new suite test covers that path.

For opacity, the getter has to return exactly what was set, including -1, -0.5 and 1.5, and painting has to clamp. The test paints a panel holding the control. For negative values it checks that a pixel inside the picture matches a background pixel above the picture. For 1.5 it checks the opaque red 0xFFFF0000. I still need to look at how the paint path applies opacity today, since out-of-range values probably reach the blend unclamped.